Each screen flush checks every block of the dirty grid, column by column and row by row, even when only one or two sprites have moved. On a tall grid that scan costs time every frame. The flush should visit only the blocks that were actually marked, and still draw exactly what it draws today.

Today ScreenFlushDirty walks every column and, within it, every row, testing gDirtyGrid for a nonzero byte. It then merges consecutive marked rows into one strip and redraws that. With up to 40 columns and 128 rows, most of those tests find clear blocks. I want a per-column bitmap of rows, two 64-bit words, that ScreenInvalidateRect ORs into for each column it touches. Then the flush can jump to the next set bit with countr_zero. I treat the bitmap as a hint, not the truth, so gDirtyGrid stays authoritative. A set bit over a clear block is simply cleared and skipped. The strip-merging loop still reads the bytes directly, so it can run past bits without harm.

The hard part is that drawing may mark more blocks during the flush. Rows below the current one are found later in the same pass. Rows above keep their bits for the next flush, because I only clear bits over the range I just zeroed. DirtyGridLayout fills gDirtyGrid with 0xFF, so it must also set every row's bit for each column, handling a word boundary at 64 rows. The DirtyGridMaxColumns constant replaces the literal 40 in the clamp. Tests should pin down these cases:
- a single marked block is drawn once;
- rows 63 and 64 merge across the word boundary;
- a mark made while drawing, above the current row, survives until the next flush;
- after a layout change, the whole screen is redrawn.